The background table writer depends on a takeoff-only helper, while other modules each manage threads, stop flags and exception hand-off by hand. Threaded work should go through one shared platform facility. If no thread can be started, the floor table must still be written and any failure still reported, not lost.

TableWorker now wraps BackgroundWork. Its constructor starts the write callable at once, and finish() waits before passing any non-empty failure string to NoteRunFailure. What BackgroundWork does when no thread can be had still needs a look. I am moving TableWorker to the shared os::Worker, as the tag scanner, SegmentIndex and KindXdataReader are moving to it. Each of those drops its own std::thread or std::jthread. Because os::Worker::start reports whether a thread actually started, I can handle that case here: if start returns false, the constructor calls the writer inline and stores its result in failure_.

The callable has to outlive the thread, so I keep it in a write_ member declared before work_. That way it is set before start runs. finish() calls join() instead of wait(), and I am assuming join on a worker that never started is a no-op. The include of background_work.h changes to platform/os/worker.h. Whether any code still uses BackgroundWork needs checking. Worker threads also call into the suite, so miss reporting in suite_call gets a lock. Tests should cover two cases: a failed start that still writes the table and reports its failure at finish(), and a threaded run whose failure string reaches NoteRunFailure.